When the sinogram file ends in .bin and the sinogram comes up empty, the reconstruction stops with only a generic "The Sinogram holds no data" error. Users who pass a tilt series under a .bin name get no hint about why. The error should say that a .bin sinogram is read as a raw sinogram the caller must fill beforehand, and that a tilt series has to be an MRC file (.mrc or .ali).

Today loadSinogram calls sinogramIsEmpty once the sinogram is read. When it is empty, it calls engine.setFailure with a fixed message asking for at least one view of at least one pixel, and returns -1. That message is right, but it hides the likely cause. A sinogram file named .bin is probably taken as a raw sinogram that the caller fills in beforehand, not something read from disk. So a user who names a tilt series .bin ends up with an empty sinogram and no clue that the extension is the problem.

I keep the existing text as a base and, only when the extension of sinoFile is "bin", append a clause explaining the .bin convention and that a tilt series must be .mrc or .ali. I get the extension through TYQ_FILESYSTEM_BASE_CLASS::extension, which means including common/TyqFileSystem.h. I don't write my own suffix parsing. I assume extension returns the suffix without its dot, but I still need to check that, and whether it folds case. If it doesn't, a file named ".BIN" gets no hint. The failure code -1 and the 100 stay the same. I'll also reword the volumeFault comment to say the volume must fit single precision as well as be finite. Tests should check that an empty sinogram from a .bin path carries the added clause and that an empty one from any other path keeps only the base text.